When one of the FFmpeg shared libraries cannot be loaded, the message on stderr is misleading. It names a missing symbol, or shows an error that may belong to a different call, instead of saying which library failed to open and why. A user who is missing, for example, the right major version of libavcodec gets no clear hint of that. The wanted outcome is that a library load failure is reported as exactly that, with the loader's own reason, once. Movie playback should still stay disabled as it does today.

Today LoadFfmpeg calls dlopen for avformat, avcodec, avutil, swscale and swresample and keeps the handles without looking at them. Only afterwards does FFMPEG_RESOLVE notice the problem. It turns a null handle into a null symbol and then prints whatever dlerror returns, falling back to the symbol's name. The error text from a failed dlopen may already be stale by then, because later dlopen calls happen in between. So the reported reason can point at the wrong library, or the user just sees a function name like a missing symbol. The real cause is a shared object that is absent or has the wrong version, and the message hides it.

I want to report at the point of the dlopen itself. I'll add a small helper that opens the library with the same RTLD_NOW | RTLD_LOCAL flags. On failure it reads dlerror immediately and prints "movies cannot be played:" followed by that text, or the library name if dlerror gives nothing. It then clears the shared ok flag. It prints only when ok is still true, so the user sees the first failure and not a cascade. The ok declaration has to move above the opens so the helper can use it. Once that holds, a null handle always means ok is false. FFMPEG_RESOLVE already skips its body when ok is false, so its null-handle guard can go. That matters, because dlsym with a null handle would otherwise search the global scope.

The remaining libraries are still opened after a failure. That is harmless, since they are kept for the process's life anyway, and the rest of the function's failure path probably needs no change. A test should make one library unloadable and check three things. Exactly one stderr line appears, carrying the loader's reason for that library. No symbol-resolution message follows. The result's loaded stays false.